Three places work out the value of one unit in the last written digit of the axis format, each on its own from the decimal count: hole de-duplication when drilling, the "written alike" comparison and the post-info last digit. They should share one definition so that they cannot drift apart.

Right now WrittenHoles calls PstFloatDecimals(AxisFormat). If that gives no value, it returns the holes untouched. Otherwise it sets reach to 2 * pow(10, -decimals). WrittenAlike and TPostInfoOfPost::LastDigit repeat the same pow step, and each handles the "writes no number" case in its own way. I will add PstLastDigit next to PstFloatDecimals. It returns pow(10, -decimals), or 0 when the format writes no number. All three callers will use it. PstFloatDecimals stays, since the helper is built on it and other code may still call it.

In WrittenHoles the early return now tests !(digit > 0.0). That keeps the old "no decimals" exit, since the helper gives 0 there. It also rejects a NaN, which a plain digit == 0 test would let through. Reach still comes out as twice one last-digit unit. The post-info file no longer needs <optional>. A test should pin PstLastDigit to 0.001 for three decimals, 0.01 for a directive without decimals, and 0 for a non-numeric format. It should also check that WrittenHoles returns every hole unchanged in that last case.